The pseudo-terminal test helper cannot report which line speed the device side was last set to. Because of that, no test can show that a port search really probes several speeds and picks the one a receiver answers at. I want a way to read that speed back, so a fake receiver can stay silent at every other speed.

Today PseudoTerminal opens a master and slave pair and can write bytes to the far end. When a serial port sets a speed on the device, that setting is invisible to the test side. So every fake receiver answers at any speed, and the search test cannot pin down speed detection.

I plan to add a const deviceSpeed() that calls tcgetattr on m_slave and maps cfgetispeed back to a number. For the mapping, I'll add a small reverse lookup that runs the existing speedCode over the supported baud list. That avoids a second table that could drift from it. If the slave is closed, tcgetattr fails, or the code is unknown, it returns 0, and the header will say so.

The receiver thread can then spin while the speed differs from its onlyAt value. A unit test should check that setSpeed(9600) reads back as 9600. A system test should check that a search finds COM3 at 9600 and hands that port to an already-enabled system.